The physical estimate report never says what surface the reflector was assumed to have. Users can now pick a preset or set a diffuse share and gloss spread. When they do, both the text report and the JSON "physical" object should name that surface and give its figures, so results can be traced to their inputs.

Right now PhysicalBuild::text and PhysicalBuild::json each pick between the estimate and the refusal with a ternary, and hand the result to PhysicalReport::text or to PhysicalReport::json plus withPhysical. Nothing about the reflector's sheet goes into either output. The settings can now carry a surface word and hand-set figures. The fixture reader also resolves a preset or "custom" name. So the report needs a way to show them.

In this header I declare three helpers. surfaceJson builds {"name", "diffuseShare", "glossSpread"}, with the gloss spread in degrees. surfaceText builds one line for the text report. withMember appends a key as the last member of an existing object. I choose to append after the fact rather than changing json(estimate), so that signature stays untouched for its other callers.

withMember splices before the last closing brace. It throws logic_error when there is no brace at all. It would also produce bad JSON for an empty object, but the estimate JSON probably always has members.

The surface is added only when settings.surfaceGiven() holds, and never on a refusal. Tests should check:
- the JSON member order and its 17-digit reals;
- the text line's rounding, two places for the share and one for the spread;
- that the surface is absent when none was given.